The shortest-digits test compares our formatter against the standard library only on random and summed values. It never exercises numbers with few decimals, the way a drawing's sizes and steps usually look, where the shortest form drops many digits. That common case needs coverage so a regression there gets caught.

AgreesWithTheStandardLibrary already checks found against reference on sums, asserting equality inside nested loops. Those inputs probably have long shortest representations, so they say little about values like 12.5 or 0.003. For those, the shortest form is much shorter than the full round-trip digit count. That is the path where trimming logic is most likely to go wrong. Practical inputs such as sizes and steps live there.

I'll extend the same test rather than add a new one, reusing its random engine and the found and reference helpers. The inputs are a random integer from 1 to 99999999 divided by ten raised to 0..12 decimals. I'll keep only results in [1e-5, 1e7), because the neighbouring DeclinesValuesOutOfItsRange test suggests the formatter declines values outside its range. Running 100000 iterations keeps it fast. Each assertion should print the value so a failure is easy to reproduce. std::pow needs cmath, which is probably already included but should be checked.